The strain engines (the DALI point list, the finite-element displacement grid and the analytic thin-foil model) have no entry points in the main window. There is no way to import DALI output or F.E. grids, save a grid, or run smoothing, grid reorderings, HW calculations or thin-foil sampling from the menus. These commands are wanted under the File and Special menus, and they must also be drivable headlessly in tests.

Today the main form's declaration groups each command family with a menu-row builder and its click handlers. The Spec_curves/FIB family is an example: add_spec_synthesis_rows, fib_file_rows and their handlers live in their own source file. I'll follow the same pattern for strain. That means two row builders, strain_file_rows and strain_special_rows, plus handlers for importDALI1, importFE1, saveFE1, the DALI submenu (indexed_image, realdim_image, smooth), the FiniteElements submenu (sum z, calc HW1, cac HWeuler, three rotations) and the Analyitic submenu (thin foil ->DALI, inc_plan->EVL). The captions and component names keep their existing spellings, odd as some are, because tests find entries by caption. The dialogs apriDALI1, apriFE and Savefem are members that start as nullptr. They are created lazily on first use so that a headless form does not build them up front.

Other files need changes too. file_menu_rows currently ends with Exit1, so that row has to move after the strain rows. special_menu_rows appends the special rows. Tests should pin down the tail order of the File menu ending in "Exit", the grid axis exchanges, the thin-foil answers and cancel leaving the state unchanged, and smoothing a single pixel returning the kernel.